When the high-resolution counter's frequency cannot be obtained, startup only learns that it failed, not why. The caller should also get the platform's own error number so it can report it. The function's name and documentation should say that it starts both clocks and not only reads a frequency. The tick reader's documentation should also say how to tell when the platform has moved off the clock in use.

Today ReadCounterFrequency(frequency, tick) returns only a bool. On Windows it calls QueryPerformanceFrequency and returns false when that gives 0. The test double returns false when Clocks().frequencyOk is unset. Neither passes back a cause. Reading GetLastError or errno later in the caller is fragile, because other calls can run before the caller looks and overwrite the value. On Linux, for example, the function also measures clocks and prints a line to stderr. So I take an int& error out-parameter and fill it at the point of failure, from GetLastError on Windows and from Clocks().errorNumber in the fake. The function already resets the tick clock and, on Linux, chooses among timers, so I rename it StartClocks to match.

Only the failure path writes the error, so callers have to treat it as meaningful only when the call returns false. The tick must still be ready to read after a failure. Every platform's definition, the fake and the callers all need updating. I also document that reader.InUse(tick) turns false once the platform has moved to another clock. A test should set frequencyOk false with a known errorNumber and check that the call returns false, hands back that number, and still leaves the tick readable.